Looking up a component by a name the form does not have is slow. Each miss searches the whole form again, so a loop over many names, such as switching read-only mode on and off or applying show, hide and release effects, walks the whole main window once per button that lies on a page not made yet. Callers that know they make no components in a stretch of lookups should be able to mark that stretch, so that misses in it are answered cheaply. Lookups must still find renamed, deleted and newly made parts correctly, inside and outside such a stretch.

Today `KomponenteImFormular` keeps a per-form `Verzeichnis` of names, built once by `verzeichnisVon` from `findChildren`. When the remembered entry for a name is gone, renamed or no longer inside the form, it falls back to `form->findChild` and stores the result, which may be null. A name the form does not have therefore costs a full recursive search on every call. In `NurLeseModusSetzen` and `anwenden` that happens for every button on an unmade page, every time.

I want a scoped run object whose constructor stamps a nonzero run number into `laufJetzt` and whose destructor clears it. Runs nest, and only the outermost one counts, so an inner run neither restarts nor ends the outer one. The counter skips 0 when it wraps, because 0 means no run. Each directory records the run it was read in. Inside a run, a miss against a directory read before the run forces one reread. After that the directory alone answers, and a miss is simply null. I keep the validity check (the pointer is alive, its name still matches, and it lies in the form) so that renames and deletions inside the run are seen without another search. Names that occur more than once still go through `findChild`, as before. I prefer this to caching negative results globally, because that would go stale once any code makes components. Parts made on demand inside a run have to go through `KomponentenNeuErfassen`, which probably refreshes the directory; I still need to check how it does that. I also need to mark the two callers that loop.

The test should pin down the following. A name added after the directory was read is found in a run, because the directory is reread. A rename or delete inside the run yields null. A nested run changes nothing. A page made and registered through `KomponentenNeuErfassen` is found. After the run ends, new and renamed names are found by the usual search. A later run rereads the directory again.